When a newer POSPR package arrives but the database already in place cannot be set aside, the station keeps the old database. That part is correct. But on every following run the job downloads the same package again and closes POS again, and the cashiers are interrupted each time for nothing. Once the programs have been closed in vain for a package, the job should wait the long retry period before trying that same package again, as it already does when rows cannot be taken.

ReplaceDatabase calls RenameExistingFDBasBackupAndMakeSureIsNotUsed only when a database exists. If that returns false, the code brings the old database back online, removes the journal and throws, but it records no fetch outcome. If the rename itself throws, nothing is recorded either. The put-back path at the end, where the new database could not be put in place, also returns false without a record. In DownloadPRIfNewer the long wait is applied only to a RemedyAsked record whose detail is kRowsNotTaken. So nothing stops the next run from closing the programs again right away. I will record CopyFailed in all three places: with a new detail, kNotSetAside, in both set-aside failures, and with its own message for the put-back case. On the throw path I record and then rethrow, so the exception still reaches the caller. I skip the record when a cancel was requested, because a cancel is not a real failure. In DownloadPRIfNewer I treat any CopyFailed record as closed in vain and apply retryWaitLeft to it, which keeps the existing kRowsNotTaken rule as it is. Probably other places also record CopyFailed; that needs a look, since they would now wait too.

The test should use a folder named pr.bak holding a file to block the rename. The first run should close POS, log "could not be renamed" and keep the old database. The second run should log "It is tried again in ", with no download and no closing. After the blocker is removed and the record's mtime is set back seven hours, a third run should install the package without errors.